In the boring log drawing, a test mark or remark that sits at 0 m depth gets its label placed above the top of the log body. The column headings then cover it. Labels at the very top should stay just inside the body, where they can be read.

In LayOutBoringLog, each test mark asks for a label position of box.top minus half a kTextLine. Each remark asks for box.y minus 4. These wanted positions go, with their heights, to SpreadLabels. That function only pushes labels downward to stop them overlapping, so it never raises a label that starts too high. At depth zero, box.top or box.y lands on out.bodyTop, so the wanted label top sits above the body, in the heading area. I clamp each wanted value with std::max against out.bodyTop + 1. This keeps the existing offsets for deeper items and leaves the anchor itself alone, so remark y still equals bodyTop. Spreading afterwards still works, because pushing down can only move a label further below the heading.

Clamping inside SpreadLabels would also be possible, but that function is generic and has its own tests. Clamping where each wanted value is built is the simpler fix. A test should place a remark and a mark at 0.0. It should expect both labelTop values to be greater than bodyTop and the remark's y to equal bodyTop.